Start-up is slow with a large store. The four data files are read only after the windows are made, and the allocator grows the heap in small steps. Reading should instead overlap window creation on another thread. Start-up should keep today's rules on messages, what may be written back, and legacy conversion.

Today load_data_files runs load_u, load_v, load_t and load_m and folds them into a single bool. StartUp::load_files calls the four loaders itself so it can tell which of v.dat and m.dat the exit may write. A loader on another thread needs that per-file outcome too, so I give the header a small result struct that holds each bool and has an all() helper. One function fills it, and load_data_files becomes a call to that function followed by all(), so callers see no change. That same function is the one place that wraps the reading, and it is where the heap step is raised, under glibc only.

The second need is to use the main thread's idle wait. I add an optional atomic frontier pointer to DataContext. It is null by default, so plain loads do nothing with it. After each channel is linked, load_t stores the address of that channel's last programme there, using relaxed order, so a helper can prepare memory beyond it. A test should check that every file is still read after an earlier one fails, and that all() matches the old fold.